A command whose "OK" can come after answers of different lengths has to be listed once per length in the echo tables. A dial, for example, appears as two separate rows: one where the "OK" follows the echo directly and one where a service code answers with a line first. Its "ERROR" action and refusal handling sit on only one of those rows. Some commands answer with a varying number of lines, which the tables cannot express. I want each command to be one table row carrying every "OK" layout it can have, with scanning behaviour unchanged.

Today RunOkRows walks each EchoAction row, skips rows without onOk, and looks for the echo at row.okDistance entries above the result. On a match it builds an EchoHit. When the distance is 4 it also captures the answer two entries up. It blanks the echo, and the answer too, when the row's blanking is EchoAndAnswer. Then it calls onOk and ends the scan if the handler returns EndScan or the line list's generation has moved. Distance and blanking are fixed per row, so the dial needs a second "ATD" row with distance 4 and a null onError.

I'm replacing the row's single distance and handler with a small collection of "OK" layouts. Each layout has a start distance, an optional upper distance, its own blanking and its own handler. The matching body moves into a helper that tests one layout at one distance and reports whether it ran and what step resulted, with a generation change forcing EndScan. RunOkRows then loops rows, then layouts, then distances from at to upTo, and stops on the first EndScan. I could have kept separate rows and only added a range field. But then a command would still be split across rows, and its onRefused and onPhoneError would be attached to just one of them, which is the confusion this removes.

Edge cases need care. Layouts still run in turn, not as alternatives, so I rely on blanking to stop a later layout or distance from matching the same echo again. With ByAction the handler must blank what it used itself. Within a range, after a match that returns Continue, the loop tries larger distances. I should check that a second, older identical echo higher up cannot be picked up there. Layouts with a null handler are skipped. The answer is still only captured and blanked at distance 4.

The header's comment, the struct and the At helper change with this, and every table moves to designated initialisers with onOk lists. The dial's two rows become one. Tests should pin down that a dial "OK" at distance 2 runs CallUp and at 4 runs DialAnswered. They should also check that both layouts of one row are tried, that a generation change ends the scan, and that a ranged layout matches at each distance up to upTo but no further.